When the opponent goes quiet during their turn, the table shows a notice that we are waiting for them. Today a single card, hand card or stand from the opponent makes that notice disappear, even though it is still their turn and they may stall again. The notice should stay up for the whole turn and go away only once the opponent hands the turn over.

Right now FrmMain::receiveStand, receiveCard and receiveHand each call peerWatch().waitForPeer(), the same call opponentTurnBegins makes. That probably restarts the watch from scratch, so any move inside the opponent's turn resets it and clears the idle notice. A peer that plays one card and then stalls gets a fresh start, and the player loses the notice even though nothing has really changed. I want the count to belong to the turn. It starts in opponentTurnBegins, and the moves inside that turn only keep it going. So these three handlers will call a separate keepWaiting on the watch instead of waitForPeer, and I'll add a comment on opponentTurnBegins saying so. That keeps the restart in one place, not spread across every received move. The peer watch class needs that entry point, and I still need to check how it treats an already visible notice.

The table screen test should cover the exact sequence. The opponent idles and the notice appears. Then "[Card]n3" and "[Stnd]" arrive, and the notice must still be visible. Only after "[Turn]" is it hidden, and the set-result part of the test carries on from there.